A buffer handler (OnFillBuffer for output, OnBufferFilled for input) that stops its own component, or stops it and starts it again, leaves the component in a bad state. After the handler returns, the component still queues blocks, reports a failed start, or runs its stop logic against a stream that no longer exists or is a new one. Handlers must be able to stop or restart their component at any point, including during the start. A stop during the start should count as success, not an error.

Today TAudioOut::Start is just OpenDevice && StartStreaming, and OpenDevice calls HandleBuffer for block 0 right after OpenStream. If the fill handler calls StopNow there, HandleBuffer's result still decides things: a false return closes the device again and sets "There must be at least one filled buffer", and a true return goes on to StartStreaming on a closed device. BlockDone has the same flaw, in TAudioIn's BlockDone too: it queues the next buffer and clears KeepStreaming even though the handler may have closed the device, or closed it and opened it again. Checking DeviceOpen() alone misses the second case, because the device is open again, but for a different session. So I count successful opens with OpenCount, incremented in OpenStream. StillOpen(open) checks that the device is open and that the count has not moved. Every call site saves the count before it calls a handler and returns early if the open has changed.

Start takes the count the coming open will have, OpenCount + 1, and skips StartStreaming when that open has already ended, returning true. A handler that runs an event loop can also re-enter Drain, so Drain needs a re-entrancy guard. Tests should cover a stop at the first block, a stop at a later block, a stop during streaming, and stop-then-restart, for both output and input. After a plain stop, no more handler calls should come. After a restart, exactly four blocks should be in flight.